When an injected fault fails or hangs a request on the simulated camera, its request record carries only the path, op and fault marker. Nothing says what was asked: which property set, id, flags, node, register, port, setup packet or data sent. That makes fault tests and traces hard to read, because a failed write cannot be told apart from any other failed request on the same path. Failed and hung requests should be recorded with everything the request asked. Values the device would have returned should stay absent, since the device never ran.

Today every public call on Camera, such as KsProperty, PropertySetSet, Get, Set, UsbControl and the Smi and Asic calls, hands Run a single body lambda. Inside it, the lambda first adds the request's own fields to hw.record and then performs the operation, adding any returned value. Run creates the record, sets path and op, and builds the Hardware. It then calls MatchFault, and when a fault matches it probably skips the body and only marks the record. So describing the request and executing it sit in the same closure, and a fault that stops one also stops the other. The result: a faulted Ks set on bridge-xu gives a record with no set, id, flags, node or data.

The cleanest fix is to split each request into two steps and have Run call the first one unconditionally. Run takes a second callable, describe, that writes the asked-for fields into the record. Run calls it right after path and op are set and before the fault is matched. The body keeps only the work and whatever came back. I prefer this to having Run fill in fields for a faulted request itself, because Run does not know what each request type carries. I also prefer it to adding fields before calling Run, because the record only exists inside Run. It may be the scratch record when records_ is null, and describe writing into scratch is harmless. Several requests describe themselves identically. For those I want small helpers: nothing at all, a named number, a named number plus the written value, and a property field. The ones with richer content (Ks, the property-set calls, Set, UsbControl) get local lambdas capturing by reference, which is fine because Run calls them synchronously.

Which fields count as "asked" needs care. For a Ks set, the data is what the caller sends, so it belongs in describe. For a Ks get, the data only appears in the body and only on success. The same split applies to UsbControl: an out transfer's data goes in describe, truncated to the smaller of setup.length and the buffer size as before. An in transfer's data and the "returned" count stay in the body. Get, SmiGetSensorRegister, SmiGetGpio and AsicRead keep the returned value in the body. The open, create, init and uninit calls have nothing to describe, and neither does the unparseable-Ks path. Both hang and fail faults should now show the request's fields.

Field order changes slightly. Describe fields now always come before anything Run adds for a fault, and before body output. Callers that check names in order should keep working for successful requests, because the body already added request fields before its results. I should still look over any existing tests or trace consumers that depend on exact field lists.

The class comment in the header should say that a failed request is still recorded with what it asked. Run's declaration needs the extra template parameter and a note that describe always runs while body may be stopped by an injected fault.

A test should pin down the exact field names in order for several faulted requests. A failing bridge-xu set should give set, id, flags, node, data and then fault, with the flags text, node and data bytes checked. A failing get should give the same list without data. A failing SmiSetSensorRegister should give register, value, fault, and a failing SmiGetGpio should give port, fault. A hung USB out transfer should give setup, data, fault, with the fault marked "hang" and hangMs carried through.